Clicking a file in the list to preview it asks for a password before anything is read, whenever the password setting says to ask. Most files are not protected, so people get a pointless prompt for ordinary files. The preview should first try the file and ask only when the file actually refuses to open. At that prompt, choosing to stop should end the preview quietly and leave the box showing what it already showed.

Today ListView1_Click calls abort, bumps m_generation, and, if m_parts.asksForPassword() is true, calls m_parts.modal.inputText for a password. Only after that does it create the BusyPointer and build a Preview with the answer. Because the prompt comes before the conversion, the controller cannot know whether the file is protected. The generation counter, also bumped in abort, exists only to notice a close or a newer click during that nested prompt.

I want the Preview to decide. It gets a password-asking callback instead of a string. When a conversion ends with NeedsPassword or WrongPassword, it asks once and then either retries with the answer, falls through to the locked text on an empty answer, or stops on nullopt. The controller's callback still respects asksForPassword() by returning an empty string when it should not ask. It now uses inputPassword, which can return nullopt for stopping. The busy pointer goes up at click time, and NormalPointerForDialog restores the normal pointer while the dialog is open. Since the Preview guards itself with a QPointer and the m_running check after the prompt, m_generation becomes redundant in both places. A newer click calls abort, which cancels and resets the old preview. The old preview then returns without acting.

On stopped, the controller cannot reset m_preview directly because the signal is still being emitted from inside it. So it releases the preview to deleteLater and clears the busy pointer. Tests should pin down several cases: no prompt for an unprotected file, exactly one prompt and a retry for a protected one, a locked result after an empty answer, stopped leaving the box unchanged, and a click during the prompt taking over cleanly.